Closing the report designer window can crash or misbehave. If a property editor still has an uncommitted edit when the window goes away, it tries to commit that edit into the designer's editing session after the session is already destroyed. The window needs to tear down cleanly with no such late writes.

The DesignerWindow destructor is defaulted today. The window's own members, including whatever owns the editing session, are therefore destroyed before QWidget's destructor deletes the child widgets. Those children include the central widget with the view and the "Layout" dock that holds the splitter, tree and inspector. As they go, an editor losing focus can commit its value, and that commit then reaches a session that no longer exists. Reordering member declarations won't help. Qt's child deletion always runs after the derived class's members are gone, so the widgets have to be deleted explicitly in the destructor body, while the session is still alive.

I delete what takeCentralWidget() returns, and I keep a pointer to the dock in a new layoutDock_ member so I can delete it too. That means a forward declaration of QDockWidget in the header. Deleting a child removes it from its parent, so QWidget won't delete it a second time. A test should open a designer, start an edit in the inspector, and then destroy the window without committing. It should show no crash and no write into a dead session.